Scale detection goes wrong in two ways. Art upscaled by a fractional factor such as 7.5 is reported as upscaled by the whole multiple, which lands exactly on its lines every 15 pixels. The native size then comes out wrong instead of the true 100×80. Small noisy native images, a couple of hundred pixels across, are sometimes flagged as AI-upscaled because their sprite edges happen to line up with a large period. Fractional cells should be recognised at their own size, and small noisy natives should be left alone, also after a JPEG round trip.

Right now, in `with_found_period`, the line-based search keeps its own scale whenever it is judged upscaled and the spectral period is a small whole cell, covers one axis only, or has confidence no higher than the search's. A 7.5 cell repeats exactly on lines every 15 pixels, and those lines hold all its edges. So the line search finds a strong grid at the multiple, its confidence is at least the period's, and the fractional answer loses. I want the spectra to decide when the period is fractional and the search's scale is close to a whole multiple of it. That means a ratio above 1.5 and within 2% of an integer, relative to the ratio. In that case the confidence comparison must not defer to the lines. The small-whole and one-axis escapes stay as they are.

The second problem is in `explained_beyond_chance`. It subtracts the lobes' expected share of the band, but not how much that share scatters. Over about 15 periods of 12 or more pixels the lobes cover much of a short band, and native edges fill them by chance. I'll subtract a binomial spread, sqrt(chance(1−chance)/bins). Here bins counts the band's independent bins, scaled by windowed size over padded length, since the padding only interpolates. This helps small images most and costs large ones little.

Tests should pin down that a 7.5-cell upscale of a 100×80 scene, for two seeds, gives scale 8 and native 100×80. They should also check that two small noisy natives and a JPEG round trip of one are not flagged. The existing noisy-native and real-size-cell tests should keep passing.